The test harness treats the peer server as started as soon as its listener runs, while the login at start may still be under way. Most tests should begin only once that login has ended or was passed over. A few tests, for example those stopping the program mid-login, still need to start earlier.

Right now the PeerServer constructor launches the program and waits until QvDebug.log contains "): LogLevel: ". That line is logged once the listen thread runs. The server already answers at that point, but the login at start can still be pending, so a test that goes straight to heartbeats, status pages or logouts races against it. The other files add a wait_login option that defaults to true. When it is set, the readiness check should look for "): Login at start: ", which the program presumably logs once that login has ended or was skipped. When wait_login is false, the check keeps the LogLevel line.

I want a single predicate with the marker chosen up front, not a second wait after Launch. That keeps one timeout, kStartTimeout, and one failure path that attaches work/QvDebug.log. The lambda captures the marker by reference, which is fine because Launch runs it within the same scope. I still need to check that the program logs the "Login at start: " line on every branch, including when the broker is not configured. If it misses one, every start on that branch would hang until the timeout. Tests should cover the stalled-login shutdown with wait_login false, and the beat and login-page cases with it true.